When the link's worker reads a device greeting, its answer only goes out on the following worker pass, so every reply waits a whole extra cycle. One pass should read incoming bytes, answer them and send the answer, for HID adapters and serial lines alike.

Today a worker pass handles received bytes first: it dispatches the greeting, switches the mode and queues the answer, but nothing is written until the next pass. The HID acknowledgement test shows this. After one WorkerPass the link is already ModeReady and has logged "USB0 standby ready.", yet the test still needs a second pass before WrittenReports holds the single report starting 0x01, 0x01, 0xFA. The serial tests show the same gap, with the answer and the earlier queued byte only going out together on the second pass. I want the pass to keep its order of received bytes before queued bytes before idle work, but to write the queue in that same pass once the answer is queued.

This fits with write pauses no longer sleeping inside the write and instead holding back the next write. A pass then no longer sleeps behind its own write's pause and can go on to flush. The HID test should pin that one pass is enough: the mode, the log line, exactly one report, and its first three bytes. The second pass in that test goes away. The serial tests need the same review, since they now expect the answer in the first write, behind what was queued before.